Book files currently get their names converted from code page 850 to UTF-8 by the book consumer itself. That is a stopgap until the POSIX file system converts names at its own edge, as the Win32 one already does. Now that the file system handles names, the books' paths and failure messages should go through unconverted. This leaves one place where names are converted, not two.

Today BookConsumer::OwnerStart opens each book at BookPath(current_). When settings_.utf8_file_names is set, BookPath converts the code page 850 file name to UTF-8 before prefixing out_dir. RunBooks sets that flag whenever the opener does not go through a command interpreter. Fail then converts the file system's error message back to code page 850, because the report is code page 850. The comment on BookPath calls it temporary until the POSIX file system converts names itself. The surrounding tests now expect code page 850 inside and UTF-8 on disk, so I take it that edge is in place. Keeping BookPath would convert twice and produce mangled names.

So I remove the utf8_file_names field from BookRunSettings, the BookPath declaration and definition, and the flag's assignment in RunBooks. OwnerStart opens settings_.out_dir + file_name directly, and Fail reports status.message() unchanged. I would still check that the file system's error messages come back in code page 850. A test should pin down a book named with accents landing on disk as UTF-8 exactly once.